The test helper that keeps a file open from another process always leaves that process in the test's own process group and session. Some tests need a holder that stands apart, leading its own group, to check how the code treats holders outside the caller's group. Tests should be able to ask for such a holder.

Today `ForeignHolder` forks a child that runs `holdAndWait`. The child sets a parent-death signal and opens the path. When running as root it also switches to another user. It then answers 'y' or 'n' over the ready pipe and waits. Nothing in this path touches the process group or session, so the child stays in the test's. I will let the constructor take a group choice and pass a plain bool down to `holdAndWait`. The child calls `setsid()` only when that bool is set. The call belongs in the same readiness chain: after the open, before `becomeOtherUser`, and before the answer is written. That way the parent learns of success only once the child leads its own session and group, and a failed `setsid` reports 'n' and exits like any other failure.

The child of a threaded process may only make system calls, and `setsid` is one, so it fits. I prefer it over `setpgid(0, 0)` because it also detaches the child from the session, not just the group. The header still needs a look: the choice type has to be declared there, and I must decide whether existing callers get a default or each pass a value. A test should check that an own-led holder's process group and session IDs equal its pid. It should also check that the default holder still shares the test's group.